The index tests build the same six-record career table in more than one place. Only the field names differ: the native table uses EMP_CODE and PAY_EFFECTIVE_DATE, and the DBF variant uses the shorter EMPLOYEECO and EFFECTIVED. I want the records defined once, so the fixtures cannot silently drift apart.

Today XbaseCareerTest::SetUp fills a vector of Row with a local lambda. It appends six records (employee code, effective date, ID) in a fixed order, with IDs 1..6 in no particular order, and passes them to MakeTable. CareerTest in the other index test file repeats the same six records under the native field names. The data matters for the seek and order expectations, so a typo in one copy would only show up as a confusing test failure.

I'll put a helper next to MakeTable in the shared table-building header. It takes the three field names and returns the six rows in the same append order, so both fixtures pass identical data and only the names vary. The schema strings, the index definitions and the TableOn call all stay as they are. The existing assertions in both suites already pin down the record order and contents, so running them unchanged is the check that nothing shifted.